A request whose Content-Length is over the widest body limit is refused while its header is read, before its route is known, so the 413 names the general body limit, not the route's. A plant file PATCH over 16 MiB is told its limit is 1 MiB. Every oversized body should be refused with its own route's limit, whether it declares a Content-Length or arrives chunked.

Today `limit()` gives the parser a body limit of `std::max(options.body_limit, plant_file_body_limit)`, and the session starts `ChunkLimit` at that same maximum. `hold_to()` then tightens both once the header names the route. Beast checks a Content-Length against the body limit while it reads the header, so a length over the widest limit fails `async_read_header` first. That failure goes to `read_failure` with `options.body_limit`, and the 413 names that figure whatever the route was. The widest limit is applied too early and reported under the wrong name. I will leave the parser's body limit open until `hold_to()`. I cannot use boost::none for that, because Beast's Content-Length check takes it as a limit below every length. I will use the largest `std::uint64_t` instead, so `hold_to()` always sees the length and compares it with the route's own `most`.

The chunk limit can no longer start wide and only shrink. It starts at `options.body_limit` and has to rise to 16 MiB for a plant file. So `lower_to` becomes `set_most`, a plain assignment, and the session constructs `ChunkLimit` with `options.body_limit` alone. That drops the `<algorithm>` includes, and I will update the doc comments and the session's comment on header failures. The tests should pin four cases. A PATCH to an instrument just over 1 MiB gets "over 1048576 bytes". A plant PATCH just over 16 MiB gets "over 16777216 bytes". A PUT to the plant path is held to 1 MiB. A chunked plant body with a chunk just over 16 MiB is refused with the plant file's limit.